Every time the server writes its own save entry for a company, it reads the whole stored logo and hashes it again. This happens even when the change-tracking row already holds a size and digest for that same logo. Logos can be large, so each save pays for reading and hashing the image for nothing. The recorded size and digest should be reused whenever they still match the stored logo.

Right now WriteCompanyRow always calls StoredLogo, and when the logo is non-empty it sets size to its byte count and digest to LogoDigest of it. That means the full CLOB comes back from EMPRESA and is hashed on every save, even when nothing about the logo has changed. The EMPRALTERACAO row already holds NRTAMLOGO and DSRESUMOLOGO. According to the comment I'm adding, the triggers keep the digest honest: on SQLite they clear it whenever a logo is written, and on PostgreSQL they rebuild it. So a non-empty digest next to a matching size can be trusted, and I only need the logo's length. A single query can get that through LengthOf for the engine, with a LEFT JOIN to EMPRALTERACAO so a company without a tracking row still returns a row.

The reuse rule is: the length is above zero, NRTAMLOGO equals that length, and the digest text is not empty. If that holds, I keep both values. If it doesn't, I fall back to reading and hashing, and only when the length is positive. When there is no logo or the length is zero, size and digest are left empty. I'm relying on length being measured in the same unit as the logo.size() that was stored earlier. That needs checking for each engine's LengthOf, because on a text column it may count characters and not bytes. Tests should cover three things: a second save reuses the stored digest, rewriting the logo forces a fresh hash, and a company with no logo leaves both fields empty.